Waits during the start-up modem/rate probing overshoot their requested length. The cancel-aware pause keeps sleeping in fixed naps and can run up to a whole nap past the deadline. The wait should end when its time is up, so timing stays accurate and benchmarks are meaningful.

Right now pause(int ms) starts a QElapsedTimer and loops while elapsed is below ms. Each pass runs processEvents so a Cancel click is seen, then sleeps a fixed 5 ms. The check only happens before each nap, so when little time is left the final sleep still runs the full 5 ms. The wait overshoots by up to a nap, and that adds up across the many settle waits such as kModemLineSettleMs and the rate steps.

I keep the structure: process events, then nap. The only change is to cap each nap at the time remaining, computed as ms minus elapsed, with the nap length as a named constant. A pause of zero or less then skips the loop entirely. msleep takes an unsigned long, so I cast the clamped value. That cast is fine because the loop only runs while the remaining time is positive.

A test should check that pause ends close to ms and not a nap later. The benchmark main now builds a QApplication with the offscreen platform unless QT_QPA_PLATFORM is already set, and calls MessageBoxScript::begin(), so the start-up window can be benchmarked without a display and without modal boxes.